When the translator is offline (the connection check at start has not succeeded) and a translation attempt fails, the user gets two message boxes stacked on each other. One is the translation failure with its reason. The other comes from a connection check that the attempt starts again shortly afterwards. A successful translation also does not mark the frame as online. The user should see exactly one warning that gives the reason. The frame's online state should follow what the attempt itself showed: the service counts as reachable whenever it gave any HTTP answer, even a refusal or garbage, and as unreachable only when the connection failed.

Today `Timer2Timer` stops timer2, and if `online_` is false it starts `timer1_` with a 300 ms interval. It then hands the text to the client. The connection check runs on its own next to the translation. When the translation fails, `translationFailed` shows "翻译失败：" plus the reason as a warning. The re-armed check then probably reports its own outcome in a second box, and that second box is what I want gone. Neither `translated` nor `translationFailed` touches `online_`, so even a clean answer leaves the frame offline until some later check succeeds.

While offline, I treat the translation attempt as the connection check. I drop the timer1 re-arm from `Timer2Timer`. `translated` sets `online_` to true. `translationFailed` sets it from whether the service answered at all. That needs a small addition to `TranslationClient`: in `pieceDone` it records `status > 0` before working out the failure reason, and a read-only accessor exposes that flag. I could keep the separate check and suppress its dialog when a translation failure is already on screen. That adds coordination between two asynchronous paths, and it still runs a redundant request. The attempt already carries the information the check would find.

The edge cases follow from what status means. An HTTP 500 or a 200 with a non-JSON body means the service is there, so the frame goes online even though the translation failed. A refused connection arrives with status 0 and leaves it offline. A timeout probably also gives status 0, but I should confirm how that path reaches `pieceDone`. For multi-piece texts the flag reflects the last piece handled, which is the one that ended the run. In its own code path the failure message stays a single `Dialogs::Icon::Warning` box.

In the tests I stop Timer1 at the start of both translation tests, so the startup check cannot add a dialog or flip the state by itself. The success test should assert that `online()` is false before the click and true after the answer arrives. The failure test replaces the old assertion that Timer1 is active at 300 ms. Each case now expects exactly one dialog, with a warning icon, and `online()` matching the case: true for the server error and the malformed answer, false for the stopped service.